The client starts up without real graphics. The graphics step in the startup sequence is a placeholder that always reports success, so no map view is ever drawn, a machine where graphics cannot start gives no explanation, and the main window's frames-per-second readout has nothing to show. The client should start its graphics engine during startup and draw the game view into the main window each frame. If graphics fail to start, the user should see a message saying why before the client shuts down. Graphics should be released cleanly at shutdown, and the frame rate should be counted and displayed.

Right now RunClient sets graphicsStarted to a constant true at step 8. Everything after that, including the map index and the maps folder, runs as if graphics were working, but nothing renders. The host has no frame callback. The main window is built with an empty FPS provider in FrmMainContext. The protocol context has no world or audio pointer, so incoming packets cannot update the scene or play sounds. Shutdown closes the wave device and the windows but has nothing to release on the graphics side.

Client now owns a heap-allocated World and Graphics, so I can wire them in here. Step 8 will call StartGraphics with the world, the graphics and the app folder, and keep its result. If Ok is false, I show the Message with ShowPlainMessageBox and pass no parent, because the startup path should not depend on which windows exist at that moment. graphicsStarted then comes from Ok, so the existing branch sends a failure straight to shutdown as the comment says. I considered throwing or returning early instead. I'm not doing that, because the shutdown block already has to run in order, and ReleaseGraphics goes first in it. So ReleaseGraphics probably has to tolerate a Graphics that never started. That needs a check.

For per-frame work, host.renderFrame calls RenderFrame on the world and graphics and then presents client.graphics->View on mainWindow->MainView. It guards on the QPointer because the window may already be gone when the callback fires. I connect HexEngineTimer's timeout to CountFramesPerSecond. The FrmMainContext FPS lambda reads world->FramesPerSecond and casts it to int. host.sendPositionRequest sends PositionRequestCommand over the connection, which is why Commands.h is needed. Both protocol.world and protocol.audio get set so handlers can reach them. I still need to confirm that the host and protocol code actually use those members.

Tests should pin several things down. A failing StartGraphics shows its message and skips the map steps. ReleaseGraphics is safe after a failed start. renderFrame does nothing harmful once the main window is destroyed. The FPS provider reflects world->FramesPerSecond after timer ticks.